The main window's menu bar has only an "情報" menu with the version dialog. There is no menu for file-level actions. Users need to choose a names list for the pieces, stop using that list, write the cut labels to a file, and read labels back in. These actions should sit in a "ファイル" menu that comes first on the menu bar, as in most programs.

StartUpShell builds the menu bar now. It creates main.infoMenu as a popup with one "バージョン情報" entry (kIdMenuVersion) and inserts it into main.menuBar at position 0 as "情報". ReleaseShellResources destroys infoMenu and then menuBar. I want a second popup, fileMenu, held on MainWindow next to infoMenu. I create it after the info menu and insert it into the menu bar at position 0 too, so it ends up ahead of "情報". That is simpler than reordering the existing inserts. It gets four entries in order: choose a names list, drop the names list, write labels, read labels. Their ids are the new kIdMenuChooseNames, kIdMenuDropNames, kIdMenuWriteLabels and kIdMenuReadLabels. The drop entry starts with MFS_GRAYED because no list is chosen at startup. Whatever handles choosing and dropping a list will probably have to enable and gray it afterwards. Teardown must destroy fileMenu alongside infoMenu, before menuBar, to match how infoMenu is already handled.

Other parts still need work. The window's command routing has to send these ids to the file-menu handlers, which then call ChooseNames, DropNames, WriteLabels and ReadLabelsFile. A test should check that the menu bar's first item is "ファイル" with the four entries in that order, that the drop entry is grayed at start, and that each id reaches its command.